Two FTP client behaviours have no tests, so a regression in either would go unnoticed. The first is a multi-line 220 greeting: it can contain continuation lines, a very short line, and a line with another code before the real final "220 " line. The second is firewall logon type 5, which should send "USER user@host:port". An unknown logon type should fail with the reply text "Logon failed".

The fault table in FtpFaults runs each case against a FakeFtpServer that misbehaves in one named way. For greetings, it only covers a greeting split across two reads and no greeting at all. I want a case where the greeting is a proper multi-line reply that is hard to parse. It opens with "220-Welcome", then has "hi", which is shorter than four characters, then "230 not the end". That line has a space in the fourth position, but the code is wrong, so it must not end the reply. Then comes "220-still", a pause, and finally "220 ready". A reader that ends a reply on any "NNN " line, or that indexes a short line without checking its length, probably fails here. The pause also forces the final line to arrive in a separate read. This needs a new fault value on the fake server. The row expects logon success, with the same trailing 0 as the split-greeting row.

The firewall test uses a FakeFtpServer as the firewall and calls Logon with type 5. From the commands the fake records, it checks that the first is "USER user@origin.example:2121" and the second is "PASS secret". It also pins down that Matches still compares the host as given, without the port suffix, so pooled clients are reused. The same test checks that logon type 9, which does not exist, returns false and that GetReplyText reads "Logon failed". This keeps the error path covered too.